When a rename finishes, the "Renaming completed" notice should be an information box whose only button reads Close. Today the message layer has no Close button, so the notice cannot offer it. The notice should match the intended dialog, and tests should be able to confirm this.

The message layer offers fixed button sets through MsgButtons and answers through MsgResult. Neither has a Close entry. The rename test currently answers the completion box with MsgResult::Ok and checks only its text. I need a Close member in both enums. The Qt side has to map it through BoxButtons and FirstButton to QMessageBox::Close, and FromStandard has to turn that button back into MsgResult::Close. DefaultAnswer also needs a case for it. Otherwise the switches lose their exhaustiveness, and a dismissed box falls through to Cancel. Reusing Ok or Cancel would avoid new entries, but the button would carry the wrong label. The rename dialog's completion call probably needs to ask for the new set as well; I still have to check that.

The rename test should pin the text, the Information kind and the Close buttons, and it should answer with MsgResult::Close. Other tests that script "Renaming completed" with Ok, such as the operator fixture's Rename helper and the browser rename test, move to Close too. I'm assuming the fake UI probably expects answers that fit the buttons offered. The Qt box table test gains a Close row, checking that the right button is shown and its answer comes back.